When the program is killed in the middle of a Copy Special copy or move, the books can stay half done. After a killed move, the expense can sit in both the source and the destination book, and its alarm stays in the reminder list. The next start should finish whatever copy or move was cut short before any book is shown. That way a moved expense leaves its old book and its alarm leaves the list, and no expense or reminder turns up twice.

Today the test that kills a copy or move part way opens both books on the next start and expects each to hold exactly one expense, with the original uid still listed at its moment. That is correct for a copy. For a move it only confirms the half-done state: the source keeps the moved expense, and its alarm stays in the list. Nothing on a later start knows an action was in flight. The fix is to record the action before its first write, and to finish any pending record at startup and whenever a book opens. Trying to make the chain of writes atomic would not work, because it spans the destination, the alarms and the source.

For the test, I first call MoveJournal::finishPending and expect exactly one pending action to end. I work out from the path whether the action was a move. The source book should then count 0 after a move and 1 after a copy, and the copy book should count 1. The uid's listing should be empty after a move and keep the moment after a copy. The check that the alarm list takes at most one write per book opened stays as it is.